When the main window is closing, the game can still animate a frame or play a sound effect after shutdown has started, while the sound system is being torn down. Closing should be quiet and clean: once shutdown begins, no further frames are advanced and no sounds are played.

Right now closeEvent sets stopping_ and then carries on with shutdown: it abandons a game that is not in progress and restores the window state. Meanwhile the animator_ can still fire pace(). That calls controller_.advance and may start a sound through playSound, which only checks that sounds_ is non-null. The sound system goes away as the program ends, so a late tick or a sound triggered by abandonGame could reach it while it is being taken down. Today stopping_ only suppresses message boxes.

I'll reuse stopping_ rather than add another flag. In closeEvent I stop animator_ right after setting it, and I also make pace() and playSound() return early when it is set. Stopping the timer alone isn't enough, because a tick may already be queued, and abandonGame can itself request a sound. A test should close the window during an animation and check that no frame advances and no sound plays afterwards. It should also check that a cancelled close, which returns before stopping_ is set, leaves animation and sound working.